When a temporary file from an interrupted save turns up next to the library, the program can only describe what that file holds. It cannot tell whether taking the file over would lose anything the library in memory already holds. The caller needs a yes-or-no answer to that question before it offers or performs a takeover. Otherwise a newer booking or special entry could silently vanish behind an older temporary file.

Today `DescribeTempFile` reads a temp file and reports what it holds that the library lacks. Nothing checks the other direction, where the file lacks something the library holds. I'll write a boolean check next to it, declared in the header, for use by the controller's temp-file offering. It reads the bytes through `FileOps::readAll` and parses them with `ReadTempImage`. It returns false for an unreadable file, both on an empty optional and on `LqtError`. A temp file holds either a special list or one book set. For the special list, every entry in `g.Sonderliste` must be found by Id in the file with an identical `entryImage`.

For a set, I look up the library's set by `Signatur`. I skip copies with nothing booked on them, meaning those neither lent out nor returned with a return date. For a booked copy, the file must hold the same `Nummer` with the same `Schueler`. The booking must also match in the return flag and in the loan and return dates, compared by `DateDay`. A stricter exact comparison would wrongly reject one legitimate case: the library shows an open loan and the file shows that same borrower returning it on or after the loan day. That is newer data, not loss, so I accept it. A set missing from the library means there is nothing to lose, so the answer is true. Tests should pin down: an unreadable file, a missing or changed special entry, a missing booking, a different borrower, a loan returned since, and a return dated before the loan.